The generic routine that writes certification rows has picked up rules that only one or two rows of the fiscal section use. These are the day count capped at 365, the partial-days field, and the deductions total capped by the tax due. They live in the shared rule set with field positions hard-coded, such as `Campo[27]` and 151–158. I want the shared emitter to keep only rules that rows actually share, and the fiscal section to own its special steps. Output must stay exactly the same.

Right now `Emetti` switches over `Regola`, and three of its cases belong to the fiscal section alone. `GiorniLavoro` overwrites the source field with "365" when the value exceeds 365, so the cap holds for the rest of the employee. It then writes the three-character count when that count is positive. `GiorniParziali` writes its value only when `Conteggio3` of `Campo[27]` is below 365, which quietly assumes which field the days row reads. `TotaleDetrazioni` sums five deduction fields, rounds the sum, caps it by the tax, writes it and feeds the totals. None of this is generic. Each new special row would add one more enum value and one more case to shared code.

I'll add a single rule for "this row has its own step", and give `Riga` a plain function pointer that receives the writer, the sources and the row. A function pointer keeps `Riga` usable in constexpr tables, which a `std::function` would not. Because of the pointer, `Riga` and `FontiDipendente` need forward declarations. `Conteggio3` and `AggiungiTotali` have to leave the anonymous namespace so the fiscal section's steps can reuse them.

The partial-days step shouldn't hard-code 27 again. I'll add a constexpr `PosizioneDi` that finds a row by its code in a `std::array`. Since it is templated on the array size, the tables should move to `std::to_array` so their counts are deduced and not hand-written. The days row must still come before the partial-days row, because the cap mutates the field. A row with this rule and a null pointer would crash, so every such row needs a step.

Tests should cover day counts above, at and below 365, including the partial field next to each, and deductions above and below the tax with the totals they feed.